The row-by-row picture effects on a bitmap (horizontal flip, negative, brightness and contrast) still run on one thread, and so does the vertical flip of a raw buffer. On large pictures this is noticeably slower than it needs to be, while other filters already spread their work across threads. I want these effects to use several threads too. The result must stay exactly what the image library produces on the same packed pixels, for large pictures and for ones only one pixel wide or high, and row padding must stay zero.

Today HFlip and Negate walk every row of m_bits in a plain loop, one stride at a time. The private packedRows and unpackRows helpers copy the rows out to a packed buffer and back, optionally swapping red and blue. Brightness and contrast probably go through that round trip before and after calling the library. ImgVertFlipBuf swaps top and bottom rows in one loop. Each row, or each pair of rows, can be handled without touching any other, so nothing forces this work onto one thread.

My plan is one private forEachRow helper on CBitmap. It splits the height into bands with ImgSplitBands, with a minimum band of ImgMinBandBytes divided by the stride and never less than one row, and runs them through ImgRunBands. HFlip, Negate and brightness and contrast then become per-row lambdas that work in place, and the unpack path and the flag-laden packedRows can go. NewRGB still needs a top-down RGB copy, so a narrower helper that only does that remains. Per-row application of brightness and contrast is only correct if the library's adjustment is pointwise, which I still need to confirm. For the vertical flip I band over row pairs rather than rows, so each pair is swapped by exactly one thread. With an odd count the middle row is left alone, and a zero rowBytes must not divide by zero.

The tests should compare each effect against the library on 641x203, 1x301 and 301x1 pictures and check that padding stays zero. One-wide rows have padding bytes past the pixel, and a single row gives a single band. For the buffer flip, 1001 and 1000 rows of 301 bytes cover odd and even counts and rows on band edges.